The contact-entry (QSO) window has no real presence in the running station yet. Its settings group (eQSL tick, name, QTH, locator, window position) sits in the settings module as plain values. The logbook's automatic fill of the partner's name and QTH is an empty stub. The window should become a real logbook window that the station creates when it is first needed. It should load and save its own profile group and follow language changes like the other windows, so logging contacts actually works.

Today the settings module holds `QsoFormSettings qsoForm` as plain values. Separate helper functions read and write it under the "ADIF" section, with a default position of 90, 273. The logbook carries a do-nothing `CargarNombreYQTHAutomaticamente`. The station never builds a contact-entry window. I want `frmQsoEntry` to be the live store of its own group, as the settings windows already are. I also don't want the station to build it eagerly. The station already has a lazy pattern for the sound card, with a `unique_ptr` and a loaded flag, but that is hand-rolled. For this window I'll use a `WindowSlot<frmQsoEntry>` holding a factory lambda. The lambda passes `QsoEntryLinks` with the profile store, message boxes, a new `StationQsoEntryHost` and a `LoggedContactMemory` for the last contact logged.

The settings module must stay free of a logbook dependency. So instead of it knowing the window type, it gets two `std::function` hooks, `QsoFormLoader` and `QsoFormSaver`, which do nothing when unset. The station fills them in its constructor. Each one calls the load or save helper only when `QsoEntryLoaded()` is true. On a profile switch an unloaded window is then left alone, and it reads the current profile on its first load. The load and save helpers probably move next to the window. `ApplyLanguage` must touch `QsoEntry()` along with the other windows so it exists and gets the new texts. The host member must be declared before `rig` and the slot, so it is constructed before the factory can run.

The held-groups tests for the QSO form go away from the settings tests. Round-trip and out-of-range position checks, such as the 90 default and rounding 300.6 to 301, should be restated against the window's own load and save. I should also test that the hooks leave the profile untouched while the window is not loaded.